Plug-in log lines can be broken up by values that carry control characters, such as line ends, carriage returns, tabs or terminal escapes. One entry can then spill over several lines or pass for a different entry. Every plug-in log entry should stay on one line, with such characters shown escaped, so the logs remain readable and trustworthy.

The enter/leave tracer in `_AutoFuncTest` calls `apt_log(SYNTH_PLUGIN, file, line, APT_PRIO_DEBUG, ...)` directly, passing the caller's file and line. The WebSocket client's `WS_CLIENT_LOG` macro does the same. Any call that goes straight to `apt_log` skips whatever escaping the plug-in's own logging path applies to formatted text. The `name` and pointer here probably never hold control characters. Still, I want every plug-in log call to go through one path, so none can slip past. I use the file-and-line variant, `SYNTH_LOG_AT`, because the tracer has to report its caller's location rather than its own. The priority and the message formats stay as they are.

Other direct `apt_log(SYNTH_PLUGIN, ...)` calls still need a look. The tests should pin down the plug-in-side values. A header value such as Voice-Name should log as exactly two lines and a refused audio file name as exactly one, each built from the shared control-character cases, with the value escaped in every line that shows it. No line should start with the forged entry or contain a raw carriage return or escape byte, and UTF-8 text should pass through unchanged.